When the Maintenance Due report finishes, it hands its log file to the desktop's text editor. On a desktop with no program for text files, or whose program fails, the user gets only an "Unable to open … in the text editor" message, and the schedule just written is never seen. The list should always reach the user: through the desktop's editor where there is one, and otherwise in a read-only window of the program's own with Print and Save As. The screenshot tool should be able to capture that window for a given text file.

Today frmMaintenanceDueReport::RunReport calls desktopLauncher().openTextFile(path) and shows a message box when that returns false, so the report is written and then left unseen. I am moving the fallback into the print layer as TextFileWindow with a showTextFile(path) entry point. The report calls it, and any other caller that needs to show a text file can too. The window is read-only and monospaced, does not wrap lines, and has Print, Save As and Close. If the file cannot be read, it reports that and opens nothing.

The screenshot tool needs a way to produce that window on its own, because most test desktops have no text handler and the window is what users will really see there. I am adding a --text-file option, parsed in the same loop as --report and --via. It reads the file in binary and builds a TextFileWindow straight from the path and its contents, so the capture never depends on what the desktop has registered. That branch comes before the report branch. I still need to check the new option against the earlier check that returns 2, which probably expects a form or report. The header comment gets a usage line for the option.

The tests should pin down three things. First, with a private desktop that has a text/plain handler, xdg-open receives the log path and no TextFileWindow opens. Second, with no handler, and again with a handler that exits with failure, exactly one window opens, titled with the file's name, and it holds the written text with CRs dropped. Third, Esc closes it, and an unreadable file opens no window.